The subcommand names ("discover", "gff-cache", "help") are private to the command-line parser. Code that runs at process start now needs to know which subcommand was asked for before any parsing happens. It uses that to pick the out-of-memory message, and probably other start-up settings. Keeping a second copy of these spellings elsewhere would let the two drift apart without any error. The names should be defined once and shared by the parser and the start-up code. The command line, the help output and dispatch must behave exactly as they do now.

Today the parser source keeps three `constexpr std::string_view` values, `DISCOVER`, `GFF_CACHE` and `HELP`, in its anonymous namespace. They are used in three places. `GlobalCLI::build_command` registers the subcommands with `add_subcommand(std::string(...))`. `exit_with_help` decides whether to switch on long help for `Settings` or `GFFSettings`. `parse_command_line` maps the chosen command's name to `Discover`, `GffCache` or `run_help_command`. Nothing outside this translation unit can see them.

The need comes from start-up. The jemalloc settings are no longer chosen from a `.preinit_array` function. They are now chosen by an explicit call from the process start code. The out-of-memory message is also now set once at the start of the process rather than when the command is known. So something early probably looks at argv to tell a `discover` run from the others, before `parse_command_line` runs. That code needs the same spellings the parser registers. If it compared against its own literals, renaming a subcommand here would quietly break the early check and leave the wrong message in place.

I'll move the names into a small header shared by the parser and the start-up code. I'll call them `DISCOVER_COMMAND`, `GFF_CACHE_COMMAND` and `HELP_COMMAND`, because they now live at namespace scope in `tessaly::cli` where a bare `HELP` or `DISCOVER` is too vague. I considered exposing a function from the parser that reports the chosen subcommand. That would mean building the CLI11 app at start-up, which allocates, and the allocator comments stress that the early choice must not allocate. Plain `string_view` constants cost nothing and can be compared against argv with no allocation.

In this file the uses keep their present form. `add_subcommand` still needs a `std::string`, so the explicit conversion stays. The comparisons between `get_name()` and a `string_view` behave as before. The longer `HELP_COMMAND` pushes the help registration past the line width, so the `->prefix_command()` call moves to its own line. The anonymous namespace stays for `add_version_flag` and the other helpers. Other places that spell these names out probably deserve a look and should switch to the shared header too.

A test should confirm that each of "discover", "gff-cache" and "help" still parses to the same result as before. It should check that `help discover` and `help gff-cache` still print long help, and that an unknown name still reports "The subcommand '...' wasn't recognized". It should also check that the start-up detection agrees with the parser on which subcommand was chosen, so a later rename shows up as a failure.